When the disc or image target runs out of space or hits a size or quota limit during a direct file copy, the error today blames the source file ("Cannot copy the file …") and is reported as a read failure. It should be reported as a failure of the target, with a message that names the target.

In copyTo, a failed copy sets error_ to "Cannot copy the file %1: %2." with sourceName(r) and strerror(errno), and then returns fail(error). storePiece treats any copyTo failure as a source problem, so writerFailed stays false and callers report Err::ReadFailed. The cause is that errno can come from either side of the copy. ENOSPC, EFBIG and EDQUOT are the destination refusing the data, but the message still names the source file. I plan to record those three errno values in a targetFailed_ member and expose it through a virtual copyTargetFailed() on the data source interfaces. In that case error_ holds only the system's reason. The caller knows the output file, so it can wrap that reason with the file's own wording: the emulated drive's store path names out.fileName(), and the image burn uses writeFailed. Any other errno keeps the old source-named message.

The wrappers around the stream must forward copyTargetFailed(), and storePiece must set writerFailed from it, so that callers return WriteFailed or ImageFileFailed. The base default returns false, which keeps other sources unchanged. One catch is that errno must be read before strerror or QString calls run, so it has to be captured at the point where k < 0. A test should fill a small target (for example a full filesystem or an RLIMIT_FSIZE limit) and check both the error code and a message that names the target. It should also check that a source read error still yields ReadFailed with the source name.